When a straight-line motion is approximated in joint space, the final check on the timed samples only looks at TCP position. A trajectory can stay within 1 mm of the line while the tool orientation drifts well away from the line's, and it is still accepted, even though `Planner::plan(const LinearMotion&)` promises orientation within 0.01 rad. Every accepted sample should meet both the position and the orientation tolerance, and the documentation should say clearly which point of the line the orientation is compared against.

Today `plan_approximated` times the joint path and walks over every sample. For each one it compares the forward-kinematics translation with `Line::distance` against `kPositionTolerance` and drops the candidate if any sample strays. Orientation never enters this loop. So blends that stay close to the line in position but twist the tool are accepted. That contradicts the file comment and the public documentation, which both claim `kAngleTolerance` holds "at the same path parameter".

"Same path parameter" is also the wrong reference for timed samples. A sample produced by the time parameterization has no path parameter on the line that I can recover directly. The only natural way to map it onto the line is the projection its position already yields. So I will replace `distance` with a `holds(const Frame&)` check. It computes the clamped projection `u`, rejects the sample if the position error exceeds `kPositionTolerance`, and otherwise compares `tcp.angular_distance(at(u))` with `kAngleTolerance`.

The awkward case is a line that only rotates. Its squared length is zero, so `u` collapses to 0 and the orientation would always be compared with the start frame. Every sample partway through the rotation would then fail. For squared length below 1e-12 I judge the position alone.

The comments in this file and in the planner header need to say "nearest point" instead. Tests should cover three cases: a joint path whose TCP stays on the line but twists more than 0.01 rad is now rejected (leading to the InverseKinematics error if nothing else fits); a normal approximated line still plans; a pure rotation still plans.